Error and warning messages from the font tools, screenshot, PNG, GIF and video writers paste the user's file path in raw. A path with control characters, newlines or other unprintable bytes can garble the terminal or make the message misleading. These messages should show paths in a printable, unambiguous form.

Right now font_fault_message and save_font_file in this file build their text by concatenating the path straight in, as in "Font file " + path + " " + text. The same pattern appears in the PNG writer, the GIF and video recorders, the shot taker's "not taken" notes and the BDF importer. Whatever bytes the user passed on the command line end up on stderr unchanged. A newline in a path can split one message into two lines that look like separate messages. An escape sequence can repaint the terminal.

I'd rather not escape at each call site. I'll route every user path through a single helper, frontend::shown_path, in frontend_shared/printable.h, so all tools render paths identically. Here that means including the header and wrapping path in the two messages. The file is still opened using the raw path, and only the text that is displayed changes. A test should check that an ordinary path comes out unchanged and that a path containing a newline or an escape byte appears in escaped form inside these messages.